The user interface abstraction has no way to ask the user to pick a file, so features that need a save or open dialog, such as choosing a template or an album file, cannot ask at all. Headless and scripted interfaces still have to behave predictably when such a dialog comes up.

Today TUserInterface offers questions, messages, status updates, a Ctrl+Alt check and the completion wizard through AskWizard, but nothing for a file dialog. I will describe a dialog as plain data: a title, a "Caption|masks|..." filter string, a default extension, a start folder, a proposed name, and whether it is a save dialog and whether the file must exist. A single ChooseFile method takes that description and returns an optional path, with nullopt meaning the user cancelled. Bundling these into one struct reads better than a long parameter list, and it lets tests record exactly what was asked.

I make ChooseFile virtual with a default body that cancels rather than pure virtual. That way, interfaces that have no dialogs, such as the one that asks nobody, need no change and behave as if the user pressed Cancel. TScriptedUserInterface overrides it. It records every dialog it is asked to show, hands out queued results in order, and cancels once the queue runs out. A queued nullopt also cancels. TWindowState gains cmbTemplate, probably so that the chosen template can be stored. Tests should pin down that a missing answer cancels, that results come out in order, and that the recorded dialog carries the right filter, folder and save flag.